A combo box that paints its own coloured drop button shows that button floating in the edit colour while the box is at rest. It should have the button-face surround the desktop's themed box draws, with an IsWinXP setting for owners whose themed button fills its place edge to edge.

Today paintBorder returns from each branch, so nothing can be drawn after the border. The default flat border runs only for FlatStyle, and within it FlatLineColor is drawn whenever it is set. I want a button-face ring around the drop button after every border choice. So I stop the early returns and turn the branches into an else-if chain. I move the default flat border into paintDefaultBorder, which also keeps that method readable. The old !FlatStyle bail-out becomes a check at the top: an enabled, non-flat box with neither BorderColor nor FocusBorderColor returns straight away. A disabled box with DisabledBorder set now reaches the default border even when it is not flat. Because of that, the FlatLineColor underline needs an explicit FlatStyle guard.

The ring sits inside the button area. It is the part of around that is not inside, clipped and filled with clBtnFace. It is skipped when the box is hot or focused, and when IsWinXP is set. The IsVista early return still skips it. Tests should sample the ring's left column in three cases: button face at rest, red when hot, and red with IsWinXP. A fourth test should check that a disabled box with ButtonColor gets the parent-coloured default border.